When the network is saved from the editor during a running mission, the nodes that holes and domes add at run time, along with their links, are written to the file. Reloading that file then turns them into permanent nodes. A save should write only the designer's network, and its counts should match what it actually wrote.

At present BSTAR_NetworkSaveFile walks every node in network->lNodes and every link cell of each node. It writes each node and each link and counts them as it goes. It has no way to tell a node added by BSTAR_AddDynamicNode from a node the designer placed. The node's flags cannot be used for this, because the run-time bit is also the obstacle kind, and a file obstacle must still be saved. So I am relying on a separate marker that the node now carries, queried through BSTAR_IsRunTimeNode.

I skip run-time nodes entirely. For the designer's nodes, I also skip any link whose other end is a run-time node, such as a hole linked to file node 0 or a dome connected by BSTAR_ConnectDynamicNodes. Because each skip happens before its counter is incremented, the counts in the last line agree with what was written. Bindings belong to a node, so a dome's feature binding should drop out along with the dome, but I still need to check that.

A test should add a hole and a dome, link them to file nodes and bind a feature, then expect the saved bytes to equal the save made before they were added. It should also check that a file obstacle is still saved, that the file reloads, and that the output is unchanged after the held nodes are released.